The message fuzz harness breaks now that the process-wide message queue has bounds. A single call to gtw_read_message keeps only its oldest messages, up to the queue's count and byte limits. It replaces the rest with one last line of the form "N further messages were dropped". The harness still expects every message the stream should produce to come back, all of them, and it compares the full lists at the end. A bounded queue is correct behaviour, so the harness needs to accept it. It must still check that every expected message is either returned in order or counted, with none missing, extra or out of order.

Today the harness collects every text that fuzz_take_messages returns after each gtw_read_message call into all. It checks each one: it must start with '!', stay within kMaxMessage, and hold no CR, LF or NUL. It also records whether any text mentions ERROR, so that a GTW_FAILED result can be tied to an error text. Only at the very end does it compute expected_messages from the stream and require all == expected. Once the queue drops messages, the dropped-count line fails the '!' check, and all comes up short of expected, so the harness reports false failures.

A bulk comparison at the end cannot tell "dropped and counted" from "lost". So I will compute expected up front and walk it with a cursor, next. Each ordinary queued text must equal expected[next], and then the cursor moves on. I recognise a dropped line with fuzz_is_dropped_line, but only when it is the last text of a call, because the queue only puts it last. I parse its count with strtoul and advance next by that count. While advancing, I scan the skipped expected messages for ERROR, so that a failure whose error text was dropped still satisfies the GTW_FAILED check. I would rather not rebuild the per-call queuing in the harness, as the other fuzzer does with as_queued. This harness cannot easily tell which expected messages belong to which call, and the cursor check is stricter about order without needing that split.

There is one edge case to handle. The count may include the closing text reported at the end of the stream. In that text, "connection closed by target" is now defined without a trailing newline. That text may not appear in expected, so I allow next + dropped to reach expected.size() + 1 and clamp next to expected.size(). A zero count is rejected. On a mismatch I report both the call's queued texts and expected before the check fails, so a crash shows what differed.

At the end, the check becomes next == expected.size(). That means every expected message was either seen or counted. all is still collected for the failure report. The prompt fuzzer's checks need the same treatment: compare against the queued form and ignore the dropped line in prefix checks. The helper fuzz_is_dropped_line lives in the shared fuzz support code. The harness should pin down strict order, a dropped count that never overruns the expected messages, and full coverage by the end.